Cancelling a context currently signals its done event before its descendants are cancelled. A task woken by that event can still find child contexts that are not yet cancelled. The done event should fire only after the whole subtree has been cancelled. A timeout that is very large should also not overflow the deadline arithmetic. Tests also need a way to see how many children are still linked to a context.

In ContextState::cancel, the state is marked and the context unlinks itself from its parent. Then done.fire() runs, and only after that do the kids get cancelled. Because of that order, a waiter that wakes on done() can observe a child whose err() is still empty. The fix is to cancel every kid with the same why and cause first and fire done afterwards. The whole subtree then ends before anything waiting on done wakes. The other choice would be for waiters to walk the subtree themselves, but that pushes the work onto every caller. Separately, withTimeout computes SteadyClock::now() + d, which can overflow when d is huge. I'll route it through the shared deadlineAfter helper, the same one the timer and wait code use.

I also want to expose childCount(), taken under the state's mutex. With it a test can check that a child unlinks itself when it is cancelled or destroyed, so a long-lived parent does not keep growing. Tests should cover three things. A waiter woken by a parent's done() must see every grandchild's err() set. withTimeout with the maximum duration must produce a sane, non-wrapping deadline. childCount must drop back to zero after children are cancelled.